Every retry after the first currently shakes the move order at the game's full width from the first retry onward. For games given a wide shake, such as Klondike and Agnes, the early short retries lose the heuristic's order almost entirely and waste their budget. Retries should begin close to the heuristic's order and only loosen it as attempts go on, so that more deals are won or proved within the same time.

Right now the solve loop sets noise to zero on attempt 0 and to noiseWidth on every later attempt. For games whose SearchNoiseFor returns a large width (3000 for Klondike, 10000 for Agnes), the second attempt is already a near-random reordering. It is also short, since attemptLimit starts at kFirstAttemptNodes, so it gains little from the randomness. I want the width to grow instead. The second attempt gets a light shake of 200, and each attempt after that doubles it, capped at noiseWidth. Games that are already light never reach more than their own width, so their behaviour is unchanged.

I'm writing the growth as a shift of kLightNoise by attempt minus one. That shift has to be clamped, because the loop has no condition of its own and a large attempt count would overflow the int. Clamping the exponent at 16 keeps 200 shifted left that far well inside int range. The field's comment should now call noiseWidth the widest shake, and the SearchNoiseFor documentation and its measurement note need updating to match. A test should check that attempt 1 uses min(noiseWidth, 200), that each later attempt doubles it, that nothing goes past noiseWidth, and that very high attempt numbers don't overflow.